When a shift grid is given by bare name, the program searches PROJ's data folders and then the shipped library. It finds that library with its own guess at the install layout, which may not match how the rest of the program finds its data folder. Grid lookup should use the same shipped-library location as everything else.

Right now `FindGridFile` only searches when the name has no parent path. It takes `ProjFolders()` and then appends both paths from `LibraryFolders()`. That helper reads the `/proc/self/exe` symlink, goes two levels up, and offers `share/pelmo/data` and `data` beneath that. If the symlink can't be read, it returns nothing. This is a private copy of the data-folder discovery. It probes two guessed layouts, and it depends on `/proc`. Whatever the rest of the program uses, probably the helper declared in `core/data_dir.hpp`, can drift away from it. I'd rather delete the local copy and append the single folder that `DataDir()` reports than keep two copies of the same guess in step.

`DataDir()` can return an empty path when no library is found. In that case I must not push it, because `folder / name` with an empty folder is just the bare name, relative to the working directory. That would quietly turn into a lookup in the current directory. PROJ's folders still come first, and names with a directory part still skip the search.

The `--grid1` help text, which mentions the shipped library, stays correct. I am shortening the `--grid2` help so it no longer repeats the lookup rules.

A test should check three things:
- A bare name placed only in the data folder is found.
- A name present in both a PROJ folder and the data folder resolves to the PROJ copy.
- With no data folder, a file with that bare name in the working directory is not picked up.